The transaction type box in the inventory history filter acts like a plain Qt combo box, so typing a name into it does not find its row the way the lookup boxes do. Every pick list should handle typed names the same way.

Right now TfrmInvHistoryFilter creates cboTransType as a plain QComboBox. The box holds a blank row followed by "Adjustments", "Sales" and "PO Receipts". Typed-name handling exists in the lookup box, which looks for the typed name in its rows and reports the row once the name ends. The stock combo does its own simpler keyboard search. So this filter, and the other plain combos in the GL filters, the toolbar system picker, the financial statement editor and the invoice delegate, behave differently from the lookup box.

Rather than put name handling into each form, I plan to construct a shared ui::NameCombo in place of QComboBox. Here that means adding its include and changing the constructor line. Everything else stays as it is: the object name, the items, the blank first row and the form row. The member type can probably stay QComboBox*, as long as NameCombo derives from it, which I still need to confirm. A test should check that typing a prefix such as "S" selects "Sales", and that the blank row can still be reached.